Messages that name a file, such as a broken-skin warning, the screenshot-saved log line, or an unwritable-log notice, show the path as the program stored it, with backslashes and the original name case. They should show it the way the system writes it: "/" separators and names as they are on disk. Then users can find the file, and the tests can check the exact path.

Today the test for a skin missing its button index only checks that the warning mentions "Buttons". That would pass even if the box printed a backslash path or the wrong case. Elsewhere, a local helper ShownPath already turns a CP932 path into its native form and back, and it falls back to the raw string if that fails. I am moving that work into one shared call, Platform::Fs::Shown, so every message uses it. The fallback differs, though: bytes with no UTF-8 form still get their backslash separators turned into "/". A 0x5C trail byte, as in "ソ", must stay as it is.

In this test I will expect the whole path. That is Platform::Fs::FromNative(root_.Path()) plus "Skins/Default/Buttons/Index.txt" and a newline, and the failure output prints the text. The includes need platform/Fs.h. The skin, log, screenshot and image-store tests change in the same way to expect "/" paths.